Opening a long music track from a compressed member of a folder's archive makes the sound loader wait while the whole member is decompressed. This holds the shared archive lock for tens of milliseconds, and the game's thread is held up by it. The sound loader needs a compressed member's size and first bytes, read by path and without a full open. Routed opens on other threads must not wait behind a decompression.

Today the sound loader works on an open handle. It calls peek_routed_file, which for a compressed member opened asynchronously decodes only the start and reports it as deferred. That still needs open_routed_file, and open_routed_file holds g_archive_lock through open_archive_stream. For a compressed track that open can take tens of milliseconds, and any open from the game's thread waits for the lock. I am replacing the handle-based peek with read_compressed_member_start(path, buffer, length, size, got). It routes the path under the lock and calls read_archive_member_start on the archive, which reads and decodes only the start of the member's block. It then releases the archive slot before returning, so no reference stays behind. In the same pass open_routed_file is split: it finds the member under the lock and runs load_archive_stream outside it. The entry is counted as open from the start, so no other open can take it meanwhile.

The results follow a simple rule. 1 means a compressed member was read, with its size and bytes filled in. 0 means a plain member, a plain file, a path that does not exist, or an archive held in memory; in those cases nothing is read. -1 means the member is missing from its archive. The test covers each of these cases but an archive held in memory with a 100000-byte member and a 70000-byte buffer, and checks the returned size and bytes. It also opens the member afterwards and checks that exactly one archive reference is held, which proves the peek left nothing behind.